Starting a remote fetch and collecting its result are free in the CPU budget today. A cart can call the fetch function in a tight loop, spawning a job and worker thread each time and pushing arbitrarily long URLs. It can also pull back large response bodies, and none of this is counted against the frame's cycles. Fetches should be charged like other file and host operations: a fixed amount per fetch started, plus amounts for the URL length and the body bytes copied back.

Right now lua54_fetch_remote takes the URL with api_path, ignores its length, and hands it straight to gurl_get. lua54_fetch_remote_result copies job->response into a fresh buffer with bwrite. Neither path calls spend_cpu or any byte charge, so the cost of creating a job and thread, and of copying the body, never reaches the cart's budget. The clipboard, cache and listing functions are gaining charges through the shared api_charges.h helpers, and this file should follow the same pattern. I'll include that header and ask api_path for the URL length. Then I spend a fixed FETCH_START_CYCLES once the URL is known to be valid, plus charge_bytes on the URL length at FILE_BYTES_PER_CYCLE, which is the rate the cache code uses for file data.

In the result function, I charge body->length at the same rate just before the copy, since that copy is the real work. I'm using charge_bytes rather than charge_bytes_first here because neither spot has an argument string whose charge needs to come first. Whether that distinction matters for these calls still needs a look. The early returns should stay uncharged: no network access, a bad URL, and the not-yet-finished result path. An empty body charges zero bytes. A test should check that a fetch spends at least the fixed cost even when the network fails later, that a longer URL costs more, and that collecting a large body costs in proportion to its length.